Every transfer test we have runs over a clean path, so nothing checks that a file still arrives whole when the peer link behaves like a real network. Datagrams through the relay can be lost, and a block's data can arrive damaged. The engine is supposed to detect and recover from both. We want a repeatable test in which registrations, requests and blocks are randomly dropped and some blocks corrupted on the relay path. It should show that both sides report a completed transfer and that the received file is byte-identical to the one sent.

The peer-link tests today check the datagrams, the relay's rules, what a peer socket believes and the small text helpers. None of them drives two whole transfer lists end to end. The only place that does is the benchmark. It builds a `TTransferEnv` inline. `head` carries the user number. `send` hands the packet to the other list on the next event-loop turn through `QTimer::singleShot`, `RegisterHandlers` and `Dispatch`. The env also points at the loopback relay port, sets `incomingDir`, and makes everyone a friend. That setup is what I need, but copying it into the test file would leave two versions to drift apart.

So I'll pull it into a shared in-process helper, `InProcessEnv(own, peer, home, relayPort)` in `InProcessPair.h`. The benchmark shrinks to a call to it plus its own `blocksInFlight`. The test calls the same helper and adjusts what it needs.

The place to inject faults is the relay itself. `TTransRelay` takes a send callback, so the test owns the socket the relay forwards through. That callback can drop about one datagram in ten and forward the rest. For a `TPeerKind::Block` datagram longer than 200 bytes, it can also flip one bit at offset 150 about one time in twenty. The size check keeps the index in range. The offset is meant to fall in the data rather than the header, so the datagram still parses as a block but its digest no longer matches. That exercises the integrity path rather than the malformed-datagram path.

Incoming datagrams on the test's `TUDP` go straight into `relay.onDatagram`. Signalling goes through the helper's direct handoff and is never lost. That is deliberate: the test is about the peer link's own recovery, not the IM server's. I turn off `socketPeriods.punch` so the two sides probably stay on the relay path, where the loss is, instead of switching to a direct path that would bypass it.

Randomness has to be reproducible, so I use a fixed-seed `std::mt19937`. It feeds both the file content and the fault decisions. The relay callback may run on more than one thread, so I guard the generator with a mutex. Even so, the exact sequence of drops depends on ordering, and repeatability is only approximate. The file is 700,000 random bytes, large enough to span many blocks so that both loss and corruption are likely to hit. The receiver accepts the offer as soon as `offerArrived` fires. Both sides record their outcome from `ended`.

Teardown matters. I reset both managers before deactivating the UDP socket, so nothing sends into a closed socket while the lists shut down. The offer itself must succeed, and I report the error string if it does not.

The test should pin three things. First, both the sender and the receiver end with `TFileOutcome::Completed` within the 60-second spin. Second, the written file reads back exactly equal to the original bytes. Third, it fails outright if either side never finishes, rather than hanging.

A corrupted block that was accepted would show up as a content mismatch. A lost request or block that is never retried would show up as the timeout. Those are the two regressions this is meant to catch.